When the reader is started only to draw its first window into a PNG, as a script does for snapshots, it still writes its session memory as it closes. It records the last ebook, the toolbar layout, the recent-files list, the main window position and size, and the panel widths. The user's next real start then opens with whatever the snapshot run left behind. A window that was never on screen is no reading session. Closing it should leave all of these remembered settings exactly as the user last had them.

Persistence is split between two places today. The TMainForm destructor writes kOptLastFile when m_currentFile is non-empty, stores the toolbar saveState under kToolbarKey, and writes each m_recent entry into mt::kRecentSection. closeEvent writes the window's x, y and size when the window is not minimized, maximized or fullscreen and m_savedTop equals kPlaced. After processEvents it writes the remarks and tree widths when a panel is wider than 100 and visible. A window rendered off-screen for a picture passes all of these checks, so it overwrites the user's state with the snapshot's.

The form already has an m_neverOnScreen member that says the window was only drawn into a file. I will use it as the guard in all three places. In the destructor, the last-file, toolbar and recent-file writes move inside a block that runs only when m_neverOnScreen is false. In closeEvent it becomes the first condition of the geometry write and wraps the panel-width writes. I keep the guard at these write sites rather than returning early from closeEvent or the destructor. The rest of the teardown has to run unchanged: deleting the separate windows, SetReadOnly, setting m_closing, calling QMainWindow::closeEvent, and unlinking the OVK sets. An early return would skip that cleanup. Suppressing writes inside the options layer would be wrong too, because it would hide genuine writes from other code during the same run.

One edge case: the snapshot may open an ebook, so m_currentFile and m_recent can be filled even though nothing was read. The guard has to sit outside the existing empty check, not replace it. The m_closing handling and the presentation-timer check stay as they are. I should also check that m_neverOnScreen is set before any close can happen in the snapshot path. I still need to look at whether other places, such as option dialogs or the separate windows, persist state on close.

The existing snapshot process test already asserts that the desktop recently-used file is untouched. I will extend it to read LastFile, Main_left and Main_width back through the options layer and expect them empty. It should also expect entry "0" of the RecentFile section to be empty. That covers both the destructor writes and the closeEvent writes in one run.